When the user picks a folder whose name starts or ends with a blank or another control character, for example "mail ", the directory dialog's result is trimmed. The program then lists the files of a different folder, or of none. The chosen folder should be used exactly as named, with one trailing separator.

Today Choose_Directory passes the dialog's choice through Directory_With_Separator. That function runs Trim_Control on the text, which removes every character of code 32 or below from both ends, before appending "/" and collapsing "//". Trimming makes sense for typed text. A dialog's choice, though, is a real path, so "/data/mail " becomes "/data/mail/" and points at the wrong folder. I don't want to drop trimming from Directory_With_Separator, because other callers probably rely on it and that needs a look. Instead I'll move the body into an anonymous-namespace helper that takes a trim flag. Directory_With_Separator keeps trimming, and a new Untrimmed_Directory_With_Separator skips it. The special cases "", "/", ".", "..", "./" and "../" still give the empty text in both.

Choose_Directory switches to the untrimmed form, and its header comment and the shared header both need updating. The tests should pin a trailing blank, a tab inside and a newline at the end being kept, along with "//" still collapsing. They should also cover adding all files from a folder named "mail " picking up that folder's files rather than those of "mail".